Several dialog and list tests drive their checks from small tables, and each one first declares a local struct type, fills an array of it, and then reads every field through the loop variable (`c.item`, `step.key`). The hardware dialog test is the clearest case. This scaffolding buries the actual cases and makes the loop body noisy. The goal is for each table to sit directly in its loop, with every column available by name in the body. The tests must still check exactly the same cases and make exactly the same assertions, so they stay easy to read and extend.

The hardware dialog test declares an anonymous const struct with `item`, `position`, a `Fl_Output*` field and a `std::string` text. It builds a `cases[]` array of ten rows and loops over it. For each row it selects the tree item, checks the position and which panel is visible, compares the field's value with the expected text, and checks the warning's visibility for cards. Every use goes through `c.`, and the struct declaration takes as much room as the data. I want the rows written inline as a braced list of `std::tuple`, unpacked with a structured binding in the range-for, so the body uses `item`, `position`, `field` and `text` directly. I could keep a named struct and bind its members, but that keeps the declaration I'm trying to drop. The tuple form also matches what I'm doing in the message list test.

The trap is type deduction. Only the first element spells out `std::tuple{...}`, so it alone fixes the element type of the initializer list. The remaining rows are plain braces that get converted to that type. If the fourth column deduced as `const char*`, the row using `InfoOf(3).status` would probably fail to convert. Worse, `EXPECT_EQ(field->value(), text)` would compare two pointers and not the strings. So the first row wraps its text in `std::string(...)`. The later string literals then convert implicitly, because `std::tuple`'s converting constructor isn't explicit when every element converts implicitly. The pointer column deduces from `dialog.cardType`. The other fields (`serialNum`, `warning`, `txErrors`, `status`, `loading`) already had to convert to `Fl_Output*` in the struct, so they still fit. The item column stays `const char*`, which `std::strchr` and `Select` already accept.

The initializer list's backing array lives for the whole loop, so binding by `const auto&` is fine. The bindings only feed gtest stream operators, not lambdas, so the C++17 rule against capturing structured bindings never comes up. I need to add `#include <tuple>`. The message list test gets the same rewrite. There the columns are all ints and a bool, so plain `auto` copies are enough. Separately, the net dialog test's paired tree and message checks can fold into one comparison, so a failure shows both at once.

Nothing in the dialog should behave differently. The test should keep pinning down the same ten rows: positions 0 to 4, card versus port panel visibility, the field texts including "Unknown: 0x00000300" and "  0.0%", and the warning shown only at position 4. It should still report the item name on each failure.